When the payment service answers a bank payment with a reference that the bank page cannot accept, such as one containing "&", the cart still treats the reply as a success even though no bank page opens. That case should count as a failure, as an error or a 500 already does, so the user is told and can tap Pay again.

Today `CartCubit::onCartSubmit` reads the `refId`. If it is not empty, it calls `openPaymentGateway` and then returns `reply.object()` no matter what that call did. The same pattern appears in `onCartSubmitGift`, `onChargeSubmit` and `CreditCubit::onChargeSubmit`. `openPaymentGateway` evidently reports whether it opened anything, and a reference like "a&Amount=1" is probably refused so that it cannot leak into the page's query. The refusal is dropped, so the caller sees the body as a success and the tap goes nowhere. The fix is to return `QJsonArray()` when the gateway refuses. That is the same empty result the code already uses for a missing reference, so callers need no new case. An empty reference still means nothing needs opening and keeps returning the body.

The cart's data-driven test row "reference with &" has to change its expectation from "body" to "[]", matching the "500" and "numeric reference" rows. The credit path also needs to show "an_error_occurred" itself. Whether the cart callers show that notice on an empty result probably still needs a look. Other tests should pin down that the notice appears, that no browser opens, and that Pay stays enabled.